Today nobody can tell who changed a patient's medical record or the billing, or what the old values were. We need an audit trail: every insert, change or delete of patients, referrals, procedures, batches and invoices is recorded with who, which workstation, when, and the old and new values.

The schema description currently stops at version 18. It knows tables, keys, uniques and indexes, but has no notion of a table whose changes must be logged. I want the database server to write the log itself, in the same transaction as the change, so no client code path can skip it. That means version 19 gets a Historie table plus its indexes. The header also needs a predicate, keepsHistory(table, version), that each dialect asks when it refreshes a table's column rules.

I keep the set of logged tables in one place, behind the version check, rather than tagging each table. The PostgreSQL and SQLite trigger builders both call that predicate. The Pacient column comes from the key in Pacienti and from PKPacienta in the other tables that have that column; otherwise it is null. SQLite's dropColumnRules must also drop the three history triggers. Tests should pin three things: no history triggers below 19, a padding-only write to a fixed-width code leaves no row, and a deleted referral still carries its patient.